Any signed-in player can share as many courses as they like, and each shared course is a folder of a few MiB on the server's disk. A single player can fill the disk in an afternoon. We need a per-player daily cap on shared courses that the operator can set. Once a player hits the cap, further uploads should be refused with 429 and a Retry-After telling them when they can try again. Separately, when the course maker refuses a description, the 400 error names the sandbox's input file path. It should say "description" instead.

Today `CourseUploadService::Upload` checks that the body is text, takes its mutex, runs the maker in the sandbox, and records the course with `AddCourse` stamped with `clock_()`. Nothing counts how many courses a player has already shared, so the only limit is disk space. I'll add a storage query, `CoursesByPlayerSince`, that returns a count and the oldest `created_at` in the window, reusing the `Recent` shape that probably already serves run rate limits. The check sits inside the lock, before scratch is made. Two concurrent uploads by the same player then can't both slip under the cap, and a refusal costs nothing.

I read `now` once and use it both for the 86400-second window and as the `AddCourse` timestamp, so the two can't drift. Retry-After is `oldest + 86400 - now`, floored at 1. The limit arrives through the constructor, and `main` parses it as `--rate-courses` with the same bounds as the other rates and a default of 5, which I also document in the usage text. The existing 409 on a duplicate id still comes after the cap check, and a course refused with 409 isn't stored, so it doesn't count.

For the error line, the maker's first stderr line has its program prefix stripped but still begins with the path the sandbox gave it. Where it does, I replace that path with "description".

In the tests, the server gets a cap of 2. The first course is accepted, the duplicate gets 409, and a renamed copy is accepted. A third renamed copy must get 429 with Retry-After. The refusal test then pins the message's start and the word "radius".